The test that sends a thousand commands and checks resident memory growth is too strict. Its 16 MB limit leaves little room for memory that an allocator cache or a sanitizer's quarantine keeps after it is freed. The check should still catch leaked dialogs but stop failing for that reason.

The test sends a thousand commands. It expects only one CShiftListDialog and one CDispatchingDlg to be shown and no modal widget left active. It then requires ResidentBytes() to have grown by less than 16 MB, and the comment justifies that only by saying a dialog costs "far more". Resident size also counts freed memory the process still holds. That includes allocator caches and, in sanitizer builds, the quarantine of freed blocks. So the 16 MB bound can probably be crossed with nothing leaked, and it needs a reason that can be checked.

An editor with its modal loop costs about half a megabyte, so a thousand of them would be hundreds of megabytes. A 64 MB bound is still far below that, so a real per-command leak still fails. I prefer raising the bound over skipping the check in sanitizer builds or loosening only there, because one bound keeps the check alike everywhere. The comment should give the half-megabyte figure and the reason for the headroom. Only the number and the comment change. The dialog counts and the modal check stay as they are.